The test that checks client-side reply time-outs against a silent server is slow and fragile. The fake server serves one client at a time and drops each connection after a fixed pause. The second client has to retry and wait for a free pipe instance, and a read could end because the server hung up rather than because the time-out fired. A failure inside the server thread can also leave the test hanging or aborting. The test should connect at once, should only pass when the client's own time-out ends each read, and should always shut down cleanly.

Today the server thread in ReadsEndWhenTheServerStaysSilent runs a loop of exactly two turns. Each turn calls AcceptPipeClient with a 5000 ms wait, asserts it got a connection, reads the request, sleeps 600 ms and closes the connection. Because the server is stuck in that sleep with the first client, the main thread's second connect is a loop of up to 50 CreateFileA attempts with WaitNamedPipeA between them. That loop is there only to cope with the server being busy, and it adds delay. The timing is also weak. The client read's upper bound is 500 ms and the server hangs up at about 600 ms, so only 100 ms separates "the time-out ended the read" from "the pipe broke". Under load those two could swap, and the test would no longer check what it claims to.

I want the server to accept every client that arrives, read its request, and then hold the connection open and say nothing until the test is over. It keeps the held handles in a vector and closes them all at the end, so no read can end because the peer went away. It polls AcceptPipeClient with a short 50 ms wait in a loop guarded by an atomic done flag. The main thread sets that flag just before server.join(), so the thread notices within one poll and exits. A null result from accept is just another loop turn. A connection whose read fails is closed right away instead of being held. This replaces the fixed count of two, so a stray or extra connection does not throw the loop off.

Since the server never blocks on a busy client, and the listener was created allowing 4 instances, the second client can use a single CreateFileA with its 100 ms wait. The retry loop goes away. I also make that check an EXPECT instead of an ASSERT. An early return from the test body would skip setting the done flag, and the still-joinable thread would then terminate the process. With EXPECT, control always reaches the flag and the join. The ASSERT inside the old server lambda had a similar problem, so the new server code has no asserts at all.

The test should still pin down that both the one-shot call and the handle read end between 90 and 500 ms. Now that holds only because of the client-side time-out, since the server keeps every connection open until the end. It should also show that the second connect succeeds on the first try, and that the server thread always exits once the flag is set.